US airports broadcast their QNH in inches of mercury times 100 (2996 for 29.96 inHg). The weather reader expects hectopascals, so it throws these values away as impossible and keeps a stale pressure. US QNH values should be converted to hPa and used. Values that fit neither unit should still be refused, leaving the last good QNH in place.

Today lf_handleQnhDatagram reads the QNH as a double and checks that it lies between kLowestQnh (800) and kHighestQnh (1200) hPa. Anything outside that range is logged as "weather with an impossible QNH" and counted in qnhMalformed. A US value like 2996 is therefore treated as malformed and never reaches the traffic reader. I could decide the unit from the ICAO prefix, but a plain value range is simpler and fits the range check the code already has. So I will accept 2600 to 3400, divide by 100 and multiply by 33.8639 hPa per inHg, and then let the existing hPa check run on the result. That range does not overlap 800 to 1200, so a number can only be read one way. A NaN fails both comparisons, skips the conversion and is still caught by isfinite.

The test should send the weather datagrams in order. "2996" should give about 1014.56 hPa, with the displayed QNH (g_qnhShown) at 1015. "700" and "4000" fall in neither range, so both must be refused, leaving the QNH at 1014.56 and raising qnhMalformed from 6 to 8. A plain "1015" should still be taken as hPa.